The fuzz regression test only checks that rewriting a saved input is stable after a second round trip. It reads the input with whitespace trimming on, and it passes silently when the regressions folder is empty. It should replay the fuzz target's actual check on each kept input: read it exactly, rewrite it, and confirm the rewritten text parses back into the same tree.

Today SavedInputsReadAndRewriteStably parses each saved input with default options, serialises it, parses and serialises twice more, and compares the last two strings. That is a fixpoint check. It accepts a first rewrite that quietly changes the document, as long as later rewrites stop changing. The default options also trim whitespace, so any fault tied to whitespace is smoothed over before the comparison. If filesIn returns nothing, for example because KORVASTER_FUZZ_REGRESSIONS_DIR is wrong, the loop never runs and the test still passes.

I want the test to assert what the fuzz target probably asserts. I build XmlOptions with parserSettings.shouldTrimWhitespace set to false and read the input once, holding the result in a std::optional<XmlDocument> so that inputs the parser rejects with support::Error are skipped as before. Then I serialise it to `first` and reparse that with the same options. sameTree must hold between the two roots, and reread.xml() must equal `first`. Comparing trees rather than only strings catches a rewrite that loses structure. Keeping the string check also catches output that is not yet stable. sameTree comes from xml/same_tree.h. I need to make sure that header exists and is exported for tests, and that the fuzz target uses the same options. An ASSERT_FALSE on the path list, with the directory in the message, makes a missing corpus fail loudly.